When unfinished orders are resumed and the service answers, the order record is apparently dropped as soon as the answer arrives, before the user has seen whether they were charged. If the app stops in that gap, the outcome is lost and the user never learns that beans were taken. An order should stay recorded until its outcome has actually been shown. It should stop counting as "in doubt" once the service has answered. The resume tests need to reflect this.

The resume tests treat `OrderPayment::pendingOrders().isNothing()` as the sign that resuming has finished. That only holds while settling an order and forgetting it are one step. I want to split them. An order stops being in doubt when the service answers. It probably leaves the stored pending orders only once its outcome has reached the user, whether through the message collected in `told` or through an alert the user dismisses. The earlier-order alert test elsewhere expects the record to be gone only after the alert's button is tapped. If the tests keep waiting on an empty pending list, they wait on the wrong thing, or on something that depends on UI timing.

So in both tests the wait becomes `!OrderPayment::isInDoubt()`, which is the real "the service has answered" condition. The emptiness of `pendingOrders()` becomes something to assert later. In the two-order test I check it after `runUntilIdle`, once both "-800" and "-1500" have been told, so both orders are shown to have left by the time their outcomes were told. The status bar should still be hidden. The resent-order test switches its wait the same way. It keeps checking that the balance is not read again and that "18650" is shown. Any other test that uses an empty pending list as its finish signal probably needs the same change.